Two problems with the main window. First, it has a fixed size but still shows a maximise button, and it opens wherever the system places it instead of in the middle of the screen. It should allow only minimise and close, and it should open centred. Second, any program in the library file marked as deleted gets a hidden menu item, so the user never sees it. Every record read from the file should be listed, with its stored flags kept intact on save. Only programs deleted during the current session should be hidden.

In FormCreate the window gets a fixed size from kClientWidth and kClientHeight plus the menu bar height. Nothing sets its flags, so it keeps the default decorations, including a maximise button that does nothing useful on a fixed-size window. Nothing positions it either. After setFixedSize I set explicit flags: a window with a title, the system menu, and minimise and close buttons, and no maximise hint. Then, if screen() returns a screen, I move the window so that its rect centre sits on the centre of availableGeometry. That is why QScreen is needed. Setting flags can hide the widget, but that is harmless here because the window is not shown yet at this point. The window test should check that the minimise hint is present and the maximise hint is absent, and that the geometry centre equals the available-geometry centre.

In addProgramItem, each item is hidden when record.alive() is false. That hides records the file marks as deleted. I drop that setVisible call so every record read from the file gets a visible item. Hiding then comes only from deletions made in this session, but I still need to check that the deletion path hides items itself. A test should read a record with flags 105, such as Retired, and confirm its item is visible and selectable. After registering another program and closing, the file should still contain "@Retired,105,2" followed by its data.